The listener checks hard-code the player's knob and track colours as hex literals and also keep an unused cover-colour table. When the player's palette changes, these checks fall out of step with it. The checks should read their expected colours from the player's own colour definitions, like the window tests already do.

In this file, kKnob and kTrack are constexpr literals, 0xDCE1EB and 0x505A6E, with comments giving their RGB values. kCoverOf holds a red and a green that I expect nothing still uses, though I'll confirm that before dropping it. These copies of the palette drift as soon as someone changes kViewColours. The window tests are switching their local Hex helper over to a shared PixelRgb. That lets me derive both constants from kViewColours.knob and kViewColours.track here as well, without writing another converter in this file.

PixelRgb is probably not constexpr, so the constants turn into plain const globals. That is fine, because they are only compared at runtime. I need display/view_colours.h for the palette. I'm also including player_window.h, since PixelRgb probably lives there, but I still need to check that. Any check that compares a pixel to kKnob or kTrack should keep passing with the values taken from the palette. It should also keep passing if the palette is edited later.